The program speaks only English: its windows, its --help text and the system information it reports, even on a Japanese or Taiwanese system. Translations into Japanese and Traditional Chinese are wanted, and users need a say in which one they get. The system language should decide by default, a choice saved in the Options dialog should override it, and --lang given on the command line should override both. A language the program has no translation for (for instance simplified Chinese or German) should fall back to English, and a stored name it does not recognise should be ignored.

This test file already checks SystemLanguage::languageId. It maps a QLocale to a Windows-style language ID: zh_TW and traditional Chinese elsewhere give 1028, Japanese gives 1041, simplified Chinese gives 2052, German in Belgium gives the language's default 1031, and anything unlisted, the C locale included, gives 1033. That ID is only a number. Nothing yet says which set of translated windows a given ID should produce, and nothing decides between the system, a stored setting and a command-line argument.

I am putting the rule into one small core unit, UiLanguage, so it can be tested without starting the application. fromSystem(id) turns a language ID into one of the three window languages: "en", "ja" or "zh_TW". choose(commandLine, stored, systemId) applies the precedence. I prefer this to spreading the decision between main and the Options dialog. Startup has to make the choice before QCommandLineParser builds the help text, because that text now goes through QCoreApplication::translate. The dialog then only has to write the language key.

The edge cases are mostly about fallback. Simplified Chinese (2052) has no translation of its own, so it has to come out as "en" and not as "zh_TW". The same goes for German and for any other language without a translation. I am extending the existing languageId data with a third column so every locale row also pins the window language. The row now fetches id and compares it explicitly, because the id is also the argument that fromSystem is given. For choose, an empty string means no choice, and so does a name that is not one of the three. The command line can be "fr" and the stored value "jp" (a plausible typo for "ja"), and the system's Japanese should still win.

Refusing an unknown --lang with an exit status is a separate concern. Startup handles it and a process-level startup test covers it, so choose itself only treats such a name as absent. Other work that goes with this: a languageKey in the settings keys for the Options dialog's choice, and a stored() reader. Main has to build the translations before the parser and read --lang from argv by hand. The user-facing strings in SystemInfo and the command-line help need translate calls.

The tests here should pin the mapping from each listed locale to its window language, and the precedence in four cases. With nothing chosen, the system's Japanese wins. A stored zh_TW wins over the system. A command-line en wins over a stored zh_TW. Unknown names at both levels fall through to the system.